Profiles whose server is reached over TLS cannot be found again from their label. A label such as "https://host:port" never matches the saved profile. Looking a profile up by its label should work the same for HTTPS brokers as it already does for plain HTTP ones.

Today `findProfiles` removes "http://" from the label and splits what is left at ":". It expects exactly two parts, a host and a port. A TLS broker keeps "https://" in its server text, so its label carries one more colon. The split then gives three parts, and the size check treats that as a server typed with its port, so the function returns no matches. Removing "https://" as well would not fix it. The loop strips only "http://" from each stored server, and for a TLS profile that server probably still starts with "https://", so the host would no longer equal it.

My plan is to check for the "https://" prefix, take it off before splitting, and put it back on the host afterwards. The port comes from the second part. A "https://" label that also has a typed port still gives more than two parts, so it still names no profile. The comment on the declaration should say that "https://" stays with the host. Tests should pin down four cases: an https label matches its profile; a plain label and an "http://" label still match as before; a wrong port does not match; and an https label with an extra ":" returns nothing.